A load more asked for right after a category's results are seeded can run before the seeded conversation is in place. Its request then continues the old conversation, or none at all. The header claims the seed is written before a later load more's request, but nothing enforces that. A load more should always continue the seeded category's conversation, even if the seed is still being encoded.

Today seedSearchHistory encodes the books on the background queue, which matters because the list may hold tens of thousands of books. It then hops to main and sets searchHistory, unless searchReplies has moved on since. loadMoreBooks schedules on main and snapshots searchHistory at once. Nothing orders these two. A load more scheduled on main before the seed's main hop reads the stale history. The comment promising "before a load more's request that comes later" is wishful. Leaning on queue order alone is fragile, so I want an explicit gate. I will count seeds in flight on main, and queue a load more's work until the count reaches zero. Each seed must bring the count down on every path, the encode failure included, or load mores hang for good. So on failure I still hop to main, skip the assignment, and signal. The queued closures hold the view model weakly, since the view model keeps them. If it has gone, they complete the emitter. The header needs the counter, the waiting list, and updated comments. A test should seed, call load more right away, and check that the request carries the seeded system message. It should also check that load more still runs when encoding fails.